The console's handling of the configuration blocks is too trusting. A stray or truncated reply can advance the settings read or write from the wrong step. It can leave half-filled blocks behind, and a write can even start from a reply the controller sent on its own, carrying blocks that were never read. A short identify reply re-converts names that were already converted. Reply message boxes open inside reply handling and can pile up. Only blocks from one complete read should ever be written. A reply that does not fit, or a lost link, should end the chain cleanly. Boxes should open after the reply, one of each kind at a time.

Today TFMain keeps its own blocks_ and steers the settings traffic from the reply dispatch. ActOnReply hands read replies to ContinueSettingsRead and the axis, input and analog write replies to ContinueSettingsWrite, and returns nothing. The only check on a reply is its command byte. Whatever step the reply claims, the console follows, so a write reply that arrives unasked makes it send the next block. Nothing records whether blocks_ was ever filled by a whole read. The Identify case also seeds a DeviceIdentity from state_, whose texts are already UTF-8, and converts them again. A short reply that lacks the name or note therefore converts those fields a second time.

I want the chain logic out of the window and into a plain C++ class, SettingsChains, which the console owns as chains_. It knows which reply it waits for and owns the blocks. It replaces them only when a read has brought every kind, and it starts a write only on request, never from a reply. That is cleaner than adding flags to the two Continue functions: the rules become testable without Qt. The console then only sends what a step returns, through SendRequest, and reports the outcome. Blocks() forwards to the chains, and SettingsRead, SettingsReadFailed and SettingsWriteRunning expose the state the pages need. StartSettingsWrite is the one public entry to a write. It returns false and puts the reason in the status line when the blocks were not read or a chain is still running. WriteCommBlock should join the chain cases, since the write now ends with the communication block.

For the identity, I keep rawIdentity_ in the controller's Windows-1250 bytes and decode each reply into it. TakeIdentity then converts every text once from those bytes, so fields a short reply lacks keep what the last full reply brought.

ActOnReply should return whether the reply fit. When a chain ends on a misfit reply, the dispatch skips ShowReplyBox, so no success box follows a failure. Boxes should no longer open synchronously inside reply handling. OpenBoxLater queues them, and boxOpen_, indexed by the ReplyBox enum, stops a second box of the same kind while one is pending or open. The old-firmware case can close the console afterwards. LinkLost has to end any running chain and drop the "read" mark, and the link-state handling probably needs to call it; that wiring still needs a look.

Tests should pin several things. Boxes are empty right after the reply and appear only once queued work has run. SettingsRead is true after a full read. A reply cut short, or one for the wrong block, ends the chain and leaves the previous blocks whole. An unasked write reply sends nothing. A write is refused before any read, or while a chain runs. A short identify reply keeps the earlier name unchanged.